When kivlog follows a regular file given on standard input (`kivlog -f --line < file`), new lines appended to that file show up late, only at the next infrequent check. They should appear promptly, as they already do for followed files named by path.

Today, when following, only inputs named by a path other than "-" get their directory handed to m_watch. The reader on standard input is never watched. In WaitForChange, the wait is short only when HoldsPartialRecord() is true or m_watch.Reports() is false. Otherwise the loop sleeps for kLongWait, and it only looks at standard input again when that long wait times out. So when a plain file is redirected onto stdin, appended records sit unshown for a long time.

A file descriptor has no name I could watch, so I won't try to fit stdin into the directory watch. I'll record once, at setup, whether we follow "-" by setting a flag next to m_stopped and m_caughtUp. I'll OR that flag into the short-wait condition. That costs more frequent wakeups, but only when stdin is followed. Pipes are probably fine already, but still need a look. The test should redirect a file into `-f --line`, append a record, and expect it within a second.